The PNG export stores its greyscale image data in uncompressed deflate blocks, so even a mostly white line picture produces a file as large as its raw pixels. Exported wireframe pictures should be much smaller and still decode to exactly the drawn pixels at any size.

Today the encoder writes rows unfiltered and cuts the image data into stored deflate blocks of at most Max_Stored_Block bytes, since a stored block has a 16-bit length. The size test's comment reflects that: it picks 256×255, 255×256 and others so that the data crosses block boundaries mid-row, fills one block exactly or overruns it by one byte. A line picture is almost all white, so nearly every stored byte is paper. A full LZ77 and dynamic-Huffman compressor would be overkill. Fixed codes with matches only at distance 1, meaning repeats of the byte just written, catch the white runs, which is where most of the gain lies. Once that is in place the stored-block constant and Append_Le16 are no longer used.

With the stored blocks gone, the block-boundary reasoning in the test comment becomes stale and needs rewording. What now matters is run length. Runs range from none, as in a 1×1 picture, to far beyond the 258-byte maximum a single length code carries, as in 8192×1 or 1000×300. They also span row ends, where the filter byte breaks a run, and they are interrupted by the star's black lines. The same size list should still pin down correct decoding of all these cases. That includes the length-code table with its extra bits and the run being split at 258.